Squadron and its variant Cascade keep their row and reserve counts in their own uppercase member variables. The rest of the Forty Thieves family, and other game families, tune layout through the shared settings structure on the base class. This means Squadron's row count can drift from the family setting that everything else reads, and two conventions live side by side. I want Squadron and Cascade to take their row and reserve counts from the family's shared settings, with every game keeping exactly the same layout and deal as today.

Today Squadron declares two protected ints of its own, ROWS = 10 and RESERVES = 3, and uses them in createGame to size the table and to build the reserve and row stacks. Cascade overrides them in its constructor with 7 and 2. FortyThieves already carries a knobs structure with a rows field that the other members of the family use. So Squadron has a second, private row count that nothing else in the family sees. The same cleanup is happening elsewhere: Apophis, TripleAlliance, Sultan, PicturePatience and Grasshopper are each moving their ad-hoc members into a knobs struct.

Because FortyThieves already owns the knobs structure, I'll add a reserves field to it rather than make a separate one for Squadron. The field defaults to 0, since the other Forty Thieves games have no reserves, and the Squadron constructor sets it to 3. Cascade then writes knobs.rows = 7 and knobs.reserves = 2. createGame reads knobs.rows for the width and for the row loop, and knobs.reserves for the reserve loop. Then the old members can go.

The edge case I have to check is the row count. Squadron used to force 10, but it won't set knobs.rows itself. So I need to confirm that the default in FortyThievesKnobs, or whatever the game registration feeds into it, really gives Squadron 10. If it doesn't, I should set it explicitly in the Squadron constructor. A test should build Squadron and Cascade and check 10 rows and 3 reserves against 7 rows and 2 reserves, plus the table width, and check that the other Forty Thieves games still have no reserves.